A string grid with FixedRowAlways or FixedColAlways can end up with every row or every column fixed. A drop-down's grid is one example: before the program fills it, it keeps only its header row. In that state, arrow, Home/End and PageUp/PageDown keys can raise an exception or move the current cell outside the grid. These keys should do nothing harmful. No exception should be raised, and the current row and column should stay within RowCount and ColCount. A grid the program has not filled yet must not crash when the user presses a key.

The helpers that look for a visible cell assume that at least one scrollable row or column exists. In NearestVisibleRow, the backward search starts at `start` and walks down while RowHeights(s) is zero or less. If every row is fixed, the start can be RowCount() or beyond, so RowHeights is asked about a row that does not exist. The fallback then asks RowHeights(r) even when r is past the end. SkipToVisibleCol has the same problem in its backward branch, where it reads ColWidths(c) with c possibly equal to ColCount(). HomeEndKey never checks whether any non-fixed column exists. Out-of-range lookups like these are probably what raise the exception or leave an invalid position.

I could handle this once at the top of the key handler. But the helpers are also called from other paths, so I would rather clamp inside them. In SkipToVisibleCol I will clamp c to ColCount() - 1 before walking back. In NearestVisibleRow I will clamp the start to RowCount() - 1, and the fallback will ask RowHeights(r) only when r is below RowCount(). With those clamps, the existing "below FixedCols/FixedRows, return what was asked" exits apply naturally. For Home/End, when ColCount() <= FixedCols() there is no target at all, so I return true to mark the key as handled and do no further work. I still need to check whether the forward branches and the paging paths need similar guards, because the footer and right-fixed limits may already cover them.

The edge cases are the shapes the user can actually reach. There is a single fixed header row across several columns, with and without a fixed column beside it. There is a single fixed column across several rows. And there is one fixed cell. Reaching these shapes requires setting counts first and then shrinking them, because fixed counts cannot be set on a grid that is too small.

The test will build each shape and assert that it really has all rows or all columns fixed. It will then press Up, Down, Left, Right, Home, End, Prior and Next. After each key it checks two things: that Application->OnException caught nothing, and that Col and Row are within bounds. It also counts the cases (32) so the loops cannot silently skip.